Windows metafiles (the 16-bit WMF format) currently drop all of their text. The player also skips arcs, pies and chords. Font records only reserve an object slot, and DIB pattern brushes paint nothing. As a result, charts, diagrams and clip art stored as WMF come out without labels and without curved segments, and patterned fills are missing. WMF playback should draw TextOut and ExtTextOut strings in the selected font and with the current alignment, honouring the opaque and clipped options. It should also draw open arcs, pie wedges and chords, and fill with device-independent pattern brushes. Object numbering has to stay correct throughout.

Today PlayRecord in the WMF player handles pens, brushes, clipping, rectangles, ellipses, round rects, polygons and DIB blits. Font creation, palette, region and both pattern-brush records fall into one case that stores a MetaObject of kind Other. This only keeps the slot numbering right. Text, arcs and everything else reach the default branch, which returns and is commented as covering text, regions, palettes and escapes. The enhanced-metafile side is gaining fonts, text, arcs and alpha blends. The canvas is gaining a Font object kind with a MetaFont (height, escapement, weight, italic, UTF-8 face), a Pattern brush style backed by a cairo tile, and the kEtoOpaque and kEtoClipped constants. The WMF player should feed the same canvas entry points and not grow its own drawing.

For the font, I read the LOGFONT16 fields with the existing P helper. In this file P reads 16-bit parameters, so P(r, 0), P(r, 2) and P(r, 4) are height, escapement and weight. The italic byte sits at kParams + 10, guarded by r.Has. The face name starts at kParams + 18. I scan at most 32 bytes for a terminator, each guarded by Has, so a truncated record gives a shorter face instead of an overread. WMF strings are ANSI, so a small ReadAnsi helper checks bounds and converts through AnsiToUtf8 from the kernel code-page header. That keeps MetaFont's face UTF-8, as the EMF path presumably does via its UTF-16 conversion. The font is then stored with StoreObject, which takes the lowest free slot, so the numbering stays as before.

META_TEXTOUT has the byte count first, then the string padded to an even length, then y before x. I read the coordinates only if the four bytes after the padded string are present. META_EXTTEXTOUT reverses the order: y, x, count, options, then an optional clip rectangle that exists only when opaque or clipped is set, then the string. That means the string offset is 16 or 8 bytes into the parameters. I pass the box only when it exists. Both forms end in canvas.TextOut, and SetTextAlign goes straight through. I am not reading the ExtTextOut character-advance array for now. Spacing comes from the font.

Arc, Pie and Chord share one layout in reverse order: the end point, then the start point, then the bounding box bottom-right before top-left. One case picks the ArcClose value from the function code and calls canvas.Arc, the same entry point EMF's PlayArc uses. This keeps the two formats consistent.

For DibCreatePatternBrush, only BS_DIBPATTERNPT (6) or BS_DIBPATTERN (5) with DIB_RGB_COLORS usage (0) carries a packed DIB I can decode with TrailingDib. I then build the brush with PatternBrush, which becomes Null if cairo cannot hold the bitmap. Otherwise the brush starts from BrushFromStyle(1, …), presumably a null brush, so a bitmap brush I can't decode fills nothing rather than painting solid. The older CreatePatternBrush stays Other alongside palettes and regions, and the default comment drops the word "text".

Tests should cover several cases. TextOut with an odd count must find its coordinates after the padding. ExtTextOut with and without the rectangle must find the string at the right offset. A truncated string or font face must be skipped cleanly. A font created between pens must shift later slot numbers. Arcs, pies and chords should render with the right closure, and a DIB pattern brush should tile its bitmap while an unsupported usage fills nothing.